Symbol decoding in the Quill1 model is slower than it needs to be when the favourite-slot shortcut mispredicts. The shortcut is meant to let a decode skip the division when the table's widest slot is hit. When it misses, though, the division only starts after the miss is known, so the full division latency sits on the critical path. The model's fields are also laid out in declaration order rather than in the order a decode reads them. I want decode throughput improved on the miss path, with output unchanged, and comments that describe the code accurately.

Today `Decode` calls `Decoder.Prepare(Quill1CumShift)` and loads `J` from `Favourite`. It then tries `RemoveIfWithin` on the favourite's interval, and only inside the failure branch computes `Decoder.Quotient(1u << Quill1CumShift)` to get `F`. That ordering helps when the branch is predicted taken, because nothing waits on a divide. When the branch mispredicts, the pipeline flushes, and only then does the long-latency division begin. The miss case pays the flush plus the whole division in series. The favourite is only the widest slot, so misses are probably common on many streams.

My plan is to compute the quotient right after `Prepare`, before the favourite test. The divide then runs while the branch resolves, and on a mispredict it is already partly or fully done. The compiler is free to sink a pure computation back into the branch where it is used. To stop that, I pass the value through an empty asm with a "+r" constraint, which makes it opaque and pins it in place.

I have to check that `Quotient` reads only decoder state set by `Prepare` and is not changed by `RemoveIfWithin` before use. In the failure path, `RemoveIfWithin` returned false. I need to confirm it leaves the decoder untouched in that case, so the early quotient equals the one computed before. That is the correctness condition. On the hit path the quotient is simply wasted work, which I accept as the cost. The alternative of dropping the favourite try entirely would lose the no-division fast path, so I keep both.

Separately, I reorder the public fields by access order. `Total` and `NextRebuild` come first, then `Favourite`, `FavouriteStart`, `FavouriteSize`, `TableSymbolCount`, `Cum`, `Counts`, `Symbols` and `Lookup`. The rebuild bookkeeping goes after: `SymbolCount`, `SymbolLimit`, `MaxRebuildStep`, `RebuildStep` and `RescaleLimit`. That keeps the hot fields near the start of the object, likely in fewer cache lines. All members except `Lookup` have default initializers, but I still need to look for aggregate or positional initialization elsewhere, and any code depending on member offsets. I also clean up comments: the duplicated line above `StorageWords` goes, and the `SmallTable` comment now says the one-slot-at-a-time search starts from the lookup.

Tests should pin down that decoded output is bit-identical before and after on varied inputs. That includes streams dominated by one symbol, where the favourite mostly hits, and near-uniform streams, where it mostly misses. Tables both below and above `SmallTable` slots should be covered, as should decodes across rebuild and rescale boundaries where `Favourite` changes. A benchmark on the miss-heavy input should show whether the early division pays off.